The tests find the project's src/ folder, and the golden invoice file, by working back from __FILE__. That breaks when the compiler records a relative path, or when the build folder is laid out differently. The lookup should give an absolute path from the build configuration, and every test should use it.

Right now sourceRoot builds a QFileInfo from __FILE__. If that path is relative, it guesses that the path is relative to applicationDirPath. It then climbs two levels from tests/support and appends "src". That guess holds only when the compiler names files relative to the folder that holds the test binary, which is not guaranteed. The window-list test repeats the same climb from tests/shell, and the invoice-printing test resolves its golden/facture_bvr.txt next to __FILE__ without any relative fallback at all. I would rather have the build pass the source directory as a VELMORA_SOURCE_DIR define and let sourceRoot return that path plus "/src". That gives one absolute answer with no dependence on where the test binary runs.

The build scripts still need a look to make sure the define is set for every test target that compiles these files. Otherwise the literal concatenation will not compile. The window-list test should call SourceScan::sourceRoot() and drop its QCoreApplication include. The golden path becomes the parent of src joined with tests/invoicing/golden/facture_bvr.txt. The header comment should now say the path is absolute and comes from the build. A quick check should assert that sourceRoot() is absolute and exists.